The video tab starts a run with whatever stamp format the user typed, even when it holds no date or time field ("today"), has an unknown field ("%Q") or ends in a stray "%". The stamp then comes out wrong or empty. Such a format should be refused before the run starts, and the user should be pointed to the field.

Today the header declares format_time_stamp, which fills strftime fields from a WallTime. Nothing can tell whether a format is usable. The tab's inputs_ok already refuses bad filter times, and the stamp format needs the same gate. I am declaring a predicate next to the formatter that takes a string_view, so callers can pass literals or settings cheaply. Running strftime and looking at its output is the obvious alternative, but it cannot tell "today" from a real stamp, and it quietly passes unknown fields through as they stand. So I scan the format instead. I allow glibc's flags and widths, E and O only before the fields that take them, and "%%", "%n" and "%t" as literals that do not count as a field.

A test should pin down the edge cases. The empty string, a text with no field, and "100%% %n%t" are all refused. A trailing "%", a bare "%E", "%Ed" and "%-" are refused too. "%-d.%-m. %Hh", E and O modifiers, GNU fields like %k and %P, and "%%" next to a real field are all accepted. The tab then needs to include this header, call the check when stamping is on, and refuse the stamp-format field with a catalogue message. That bad_stamp message probably still has to be added to the catalogue.